Our capture writers now write into a buffered record file rather than straight to a FILE*. The tests that check what a writer produces still open a FILE* and call fopen and fclose in each test. They need a simple shared way to run a writer on a real file and read back what it holds, so they can move with the writers.

Today the test support header has helpers such as PcapRecords and MakeFrame. Each test that checks a writer's output does its own plumbing: it makes a path in a TempDir, calls fopen, calls the writer on the FILE*, calls fclose, and reads the file back with ReadFile. Now that WriteTextRecord and probably WritePcapRecord take a RecordFile, that pattern breaks. The new pattern has a trap: the buffer is probably only written out when the RecordFile is closed or destroyed. If a test reads the file while the RecordFile is still alive, it could see an empty or short file.

So I'm adding a template, WrittenBy. It takes a path and a callable, builds a RecordFile on platform::OutputFile(path.c_str()) inside its own scope, and passes it to the callable. Once the scope ends and the file is closed, it returns ReadFile(path). Taking a callable keeps the scope rule in one place, so no test can read the file too early. It also lets one test write several records, or a pcap header and then records, before reading. The header needs the record_file, platform file and temp_dir includes. Tests should pin that a call like TextOf returns exactly the text the printf reference builds, so bytes still held in the buffer would show up as a failure.